The preview gallery for laboratory reports (korvan_vista_previa) only shows the form of a report that is already saved. It has no picture of a new report, which has no photos yet. It also has no picture of the window after someone presses "GUARDAR" with the description left empty. In that case the description's card now opens and the page scrolls to the field. Both states are things users see, and reviewers should be able to check them without running the app. Please add two preview pieces. One shows the empty photo card of a new report. The other shows the whole window right after saving fails because the description is missing.

Today, piezasInformesLaboratorio registers three formulario pieces, and all three come from formularioInformeLaboratorio(parte). That function shows part of a report whose scene is seeded as already saved. None of the pieces shows the screen before its first save. That screen is where the photo card is empty, with "Aún no hay fotografías" over "Agregue mínimo 2 fotografías". The save-without-description case is also missing. The screen test now expects the closed description card, tarjetas()[2], to open in that case, and the field to be scrolled into the viewport of the "paginaInformeLaboratorio" scroll area and given focus. A visual preview of that is worth having next to the assertion.

I'll write one helper, formularioNuevoInformeLaboratorio(bool falta). The two pieces share their setup, so one helper is enough. The setup silences diagnostico, builds a MarcoPrueba of 1100×900, and seeds with guardarInforme false and sinContacto true. That matches the state of a request made on this device, as the new test UnaSolicitudSinContactoSeGuardaEImprime uses. It then pushes an InformeGeneralLaboratorioScreen and waits until cargando() is false. When falta is true, I call guardar() directly and grab the whole window, because the point is the scroll position and the opened card in context. When falta is false, I scroll the page to tarjetas()[4], which I take to be the photo card, and grab only that card. The end of the helper calls diagnostico::restablecer() in both branches.

There are some fragile points. The card index 4 is hard-coded, so if the order of the cards changes, this piece will quietly show the wrong card. The wait allows up to 20000 ms and ignores the result. That is acceptable for a preview, but a blank screen would go unnoticed. I also assume guardar() is public and takes the same route as clicking botonGuardar. That still needs a look. findChild on the scroll area must find it by that objectName, or the unchecked pointer gets used.

The behaviour itself is pinned down by the screen test: the card is open, the field is visible and has focus, and its rectangle lies inside the viewport. The preview pieces only need to render. The two new names, informe_laboratorio_sin_fotos and informe_laboratorio_falta_descripcion, go into the map next to the existing form pieces.